The GTK shell currently builds the app's job bodies itself, so the window layer depends on the job runner. That coupling should go. Each program should decide which jobs its app can run and hand that choice to the shell. An app given no jobs should still work normally, and it should simply refuse to start any job.

Today GtkShell::create builds the App with a freshly made JobBodies from default_job_bodies(), so the shell has to include the jobs runner header. App::App also quietly substitutes an empty JobBodies when it is given null. I want the shell to pass along whatever the config carries. So ShellConfig gets a job_bodies shared pointer, and each entry point fills it in. That means this fake-market scan program and the other startup context builder. Here that requires including the runner header, and the startup header now lives under a startup directory. I could keep the empty-set fallback in App, but then "none" would look the same as "an empty set". A null pointer says plainly that no job can run.

Because null is now legal, App::job_bodies() has to return a pointer, and callers in the runner go through a null-checking lookup. WeakApp::lock cannot treat an expired job_bodies as a dead app if there never were any. So it has to remember whether bodies existed when it was made. Tests should check three things. A shell built without bodies locks fine. start_job on such an app fails with the "not available yet in this build" message. This program still runs its jobs once it passes default_job_bodies().